In the mirror window, when a portrait phone picture sits in a wider window, black bars fill the space on either side of it. The screen's help text ("Click to touch, drag to swipe…") appears when the pointer rests over those bars too, even though clicking there does nothing to the phone. The help should appear over the picture only, and the bars should show none.

The tooltip probably sits on the widget that fills the whole mirror area, or on a parent of the screen widget, rather than on the widget that draws the picture. When the picture is letterboxed, that area is wider than the picture, so the bars take on the same help. I want the help on the picture widget itself, and no tooltip at all on the container that holds the bars. Clearing it from the container and setting it on the picture widget is better than reacting to pointer position when the tooltip event fires, because the widget geometry already describes where the picture is. I still need to check where the tooltip is set now, and whether anything else depends on reading it from the parent.

The test should put a streaming picture into a 900×500 window and wait until the screen widget is clearly narrower than its parent, by more than 100 pixels. It then finds the help a resting pointer would get by walking up from childAt to the first widget that has a non-empty tooltip. It checks that the picture's centre gives the "Click to touch, drag to swipe" text. It also checks that points 20 pixels outside the picture's left and right edges give an empty string.